Printing on a three-up cheque sheet gives no way, from the main window, to see or pick which place on the sheet the next cheque goes to. The main window should show the current sheet place and keep it up to date as the entry or the layout changes. Without this, cheques can print in the wrong spot on a partly used sheet.

The main Quillmark window builds its toolbar, command keys and start menu in the constructor. It reacts to session events through its SessionListener overrides: entryChanged, dropDownChanged, faceChanged and qmpWatchChanged. Today entryChanged only calls fields_->showEntry(), and nothing in the main window shows the sheet place. I will create a SheetPlacePicker from session_ and the window right after the toolbar is set up, and keep a pointer to it in the new sheetPlace_ member. Each relevant event then asks the picker to showPlace.

The place can shift when the entry changes, and also when the layout changes, for example when three-up is switched on or off in the align window's new sheet-places box. So I will also override layoutChanged, which means adding it to the header, and I probably need to check that the listener interface declares it. Both handlers check sheetPlace_ for null, because a listener event could arrive before the constructor has built the picker. A test should check that a layout or entry change updates the place the picker shows.